Today one buffer file is read entirely as UTF-8 or entirely as Windows-1251, depending on whether it starts with a byte-order mark. When two clients append to the same file in different encodings, one client's lines come out garbled. Each line should be read correctly whichever encoding its writer used.

Right now the buffer reader checks once, in its constructor, whether the file opens with the UTF-8 mark EF BB BF, and stores that in m_utf8. After that the whole file is treated as one encoding, probably UTF-8 with the mark and Windows-1251 without it. That breaks as soon as a second client writes lines in the other encoding. A per-file flag cannot be right in that case, so I want the decision made per line. The rule is simple: if a line's bytes are well-formed UTF-8, keep them as they are; otherwise read them as Windows-1251. The mark still only moves the content start past its three bytes.

In this header I declare IsValidUtf8 and DecodeLine, and also EncodeWindows1251, which turns UTF-8 back into Windows-1251 and uses "?" for characters Windows-1251 lacks. That is probably useful for writing test input. ValidUtf8 already has the sequence check inline, so I move that check into one shared helper instead of keeping a second copy. The helper has to keep the tight second-byte ranges after E0, ED, F0 and F4, and it has to reject a sequence cut short at the end of the line. Such a line must fall back to Windows-1251. The cost of this rule is that a Windows-1251 line whose bytes happen to form valid UTF-8 will be read as UTF-8. Tests should cover these cases: one file mixing lines in both encodings, pure ASCII lines, a UTF-8 sequence truncated at the end of a line, and EncodeWindows1251 giving back the original bytes when a Windows-1251 line is decoded and then encoded again.